When a link is lost with an order unanswered, the order is left in doubt and the login after the reconnect queries the day's orders to settle it. If the broker refuses that query (for example with "系统繁忙") while the link stays up, nothing asks again, so the order stays in doubt indefinitely. The query should go again on later ticks of the session while the link is up. Also, the tables' refresh after such a login is posted from the delivery thread, so the timers it starts run on the wrong thread. The refresh must happen on the GUI thread.

Today `expireOverdueRequests` returns straight away whenever `countTick(ReplyTimeoutTicks)` says the link is not wedged. That makes it the session's regular tick, and I can hang a retry off that early return. When `m_inDoubt->retryDueOnTick()` reports a retry is due, the session is `StatusConnected` and `m_isLostSocketConnection` is clear, I call `queryDayOrders` again. The retry schedule belongs in the in-doubt tracker, which probably backs off by doubling the number of ticks between tries. Checking the link state here keeps a retry from going out on a dead or reconnecting session. I would rather not add a separate retry timer, because the session tick already exists and already runs where the routing tables live.

In `failRequests`, the in-doubt record is currently made inside the branch that sets `OrderStateUnknown`, and the requester is then told the message regardless. I want one decision point after the log line. An order request that was actually sent goes to the tracker through `putInDoubt` with its message, so the tracker decides what the page hears. An order in `unsent` was never on the wire and is not in doubt at all. Anything else with a requester just gets `TradeRequestsInDoubt::tell`. The record now carries `sentMs`, which the routing tables stamp from the clock. That lets the tracker compare against the broker's row times instead of relying only on code, side, amount and price.

`queryDayOrders` posts `refreshdata_after_weituo` straight from whatever thread finished the login, and that is a delivery thread. Observers start `QTimer`s, which need the GUI thread. I'll wrap the post in `MainQueue::runOrPost`. Since the lambda may run later, it must capture the centre by pointer rather than by a reference to a temporary choice. The `m_unknownOrderType.exchange(0)` guard stays on the calling thread, so a second call does not post twice.

Tests should cover both fixes. One test completes a login with an order in doubt and checks that the observer runs on the GUI thread and that a timer it starts actually fires. Another has the broker refuse the TodayOrders query after login, then checks that one `expireOverdueRequests` tick sends exactly one more TodayOrders request and that its answer settles the order. An existing expectation changes too: the "cannot tell" message now carries the contract number.